Two shared-memory dispatch modules each define their own identical RequestHandler subclass. Each one only stores a ServiceContext and forwards handle() to its module's dispatch function. The duplication should go, so that both text_handler and command_handler build their handlers from one shared piece of code and adding another protocol does not mean copying the class again.

Today the text module has detail_dispatch::TextHandler and the 3004 module has detail_dispatch_3004::CommandHandler. They match line for line. Each takes a ServiceContext by value, moves it into a member, and in handle() calls the local dispatch(context_, std::move(request)). The only difference is which dispatch function gets called. I want one class template, ContextHandler, in a shared header, shm_server/context_handler.hpp, with the dispatch function as a non-type template parameter. Then text_handler returns ContextHandler<&dispatch> and the 3004 command_handler returns shared_mem::ContextHandler<&dispatch>. A std::function member or a virtual hook would also work, but the template keeps the call direct and keeps the same shape as the two classes it replaces.

Both dispatch functions take a const ServiceContext& and a std::string and return a std::string, so one template can serve both, assuming Message converts to and from std::string as the current code implies. The header belongs in the shared_mem namespace, so the 3004 file has to qualify the name. Tests should check that each factory's handler still sends requests to the right dispatch function, unknown commands included.